Measuring text widths is repeated over and over. Column headings in the grid, date pickers and the clock label on the case-rate form each build font metrics and measure the same strings on every opening, and this slows forms down. Widths should be kept once measured. Each must still match what its own font would give, so bold, larger and default fonts never get mixed up.

Today each caller builds a QFontMetrics from a widget's font or header font and calls horizontalAdvance directly. FlexGrid::setFormatString does this for every heading, and datePicker and frmHBPSCaseRate each measure a fixed sample string. The same strings in the same fonts get measured again each time a form or grid is built. I want one measuring helper with two forms: one takes a widget and uses its font, the other takes a widget and an explicit font. The callers can then share remembered widths. The grid heading passes the header font explicitly because it can differ from the grid's own font.

The risk with remembering widths is a mix-up between fonts. A width stored for one font must never come back for another, such as bold, larger, or the plain font asked for again afterwards. So the test measures the same text across the widget's font, a bold font, a font six points larger and the widget's font again, over two rounds. The second round reads back what was stored. Every result must equal QFontMetrics(f).horizontalAdvance for that font. The test also checks that the larger font measures wider than the default and that an empty string gives 0.